In the plan report, number expressions inside sentences get split across lines. Examples are "17/5 = 3,40" in the demand sentence, the comparison numbers in the margin sentence, and the fraction chains in the claim numbers. The plain-text report wraps at blanks, and the printed report can break there too, so a reader might see "17/5 =" at the end of one line and "3,40" at the start of the next. That is hard to read and easy to misread. Each such expression should stay whole on one line, while the prose around it wraps as it does now.

Right now the report sentences are built with ordinary spaces throughout. demandSentence formats "%1 närvarande / %2 = %3" or, when the division isn't exact, appends ", avrundat uppåt" in the same string. marginSentence drops fullText() results straight into the prose for the last winner's number, the best number without a seat and the difference. claimNumbersText joins fractions with " = " and ends with the decimal. Any renderer that breaks at blanks can therefore cut one of these expressions in half. The plain-text wrapper splits on blanks, and the HTML layout can break at spaces too.

I'll add a small helper in the anonymous namespace that replaces every blank in a given string with QChar::Nbsp. I'll apply it only to the expression parts, not to whole sentences. In demandSentence that means the remainder case has to be split: the "division = decimal" part is made unbreakable and ", avrundat uppåt" stays ordinary text, so the sentence can still wrap before the rounding note. The word "närvarande" ends up glued into the division expression. That's acceptable, because it reads as part of the quantity. In the margin sentence I'll wrap the three fullText() values, but leave "skillnaden är" breakable. I'm choosing no-break spaces over teaching each renderer about expressions because both the text and HTML paths then get the behaviour from the data. Rich text probably honours U+00A0 without extra work.

The plain-text wrapper has to change alongside this. It splits on blanks, which won't split at no-break spaces, so each expression becomes one long "word". But the output then carries U+00A0 characters into the text file. So after wrapping, the wrapper should turn them back into ordinary spaces. Tests that compare exact strings of these sentences will now see U+00A0 inside the expressions and probably need updating.

A test should check a few things. demandSentence with and without a remainder should contain no ordinary space inside the expression. The rounding note should still be separated by a normal space. A narrow wrap of a margin sentence must never end a line in the middle of a fraction. The wrapped text output should contain no QChar::Nbsp at all. An empty claims list should still return an empty string.